The livestock window test checks that the keyboard-readable note panel sits beside the window without covering what the user reads. Today the check depends on a label class's own idea of a "reachable result", so it is tied to that class. It should cover every entry field and every label the window names.

In `everyNoteShownCanBeReadWholeWithTheKeyboard`, after checking that the panel fits inside the screen, the test walks every child widget of `m_window`. It keeps only `QLineEdit`s and `DesignLabel`s whose `isReachableResult()` is true, and requires that the panel's frame geometry does not intersect each one's global rectangle. That ties the assertion to a `DesignLabel` method and to its rule for what counts as a result. It also skips any label that rule leaves out, even though the panel covering it would still hide text.

I will select the widgets by object name instead, using an anchored `QRegularExpression` of `^(Text|lbl)` passed to `findChildren`. Fields here are named like "Text1" and "Text6", and labels probably follow an "lbl" prefix. I still need to check that naming across the window so nothing is missed or wrongly caught. The loop body then becomes one `QVERIFY2` that reports the object name on failure. It needs the `QRegularExpression` include. The test keeps pinning that the panel frame overlaps none of these widgets, and the caret-width and note-text checks that follow stay as they are.